Saving a large project recomputes the file checksum over every byte, even for device data kept unchanged from an earlier save. The checksum should reuse what is already known about those kept bytes. The result must stay identical to a full read.

Today `File::stage` sets the header checksum by running `fileChecksum` over the whole buffer. The writer, however, already holds the kept device runs, and it can seal them with their CRC register and a byte-shift step. Because CRC is linear, the register carried over a span equals the register shifted over as many zeros, XORed with the span's own state from zero. So only the gaps need reading. I am adding a test beside the existing one that compares `fileChecksum` to `qChecksum`, so the new overload is checked against the same reference.

The test builds 5000 varied bytes. It seals slices, sets each offset afterwards because a fresh span sits at offset 0, and requires the result to equal `qChecksum` of all the bytes. The cases cover several shapes: an empty span at 0, one span covering everything, and a 67-byte span (over the 64-byte threshold). It also checks spans that touch at 70, and a one-byte gap before 901. Finally, overlapping spans (10–20, then 15–30) must fall back to a full read and still give the right answer.